When a user edits the head station and tries to save it as suspended, the save is refused silently. The form stays open with no explanation. The user should be told why: the head station manages all the stations under it, so it cannot be suspended.

Today saveEdit returns false whenever s.suspended is set and StationReader::isHeadStation(s.id) is true. It gives no message. This matters most for a head station that an older program, or a hand edit, already stored as suspended. The edit form now leaves the checkbox enabled in that case so the user can take the station back into use. If the user only renames it and keeps the box ticked, the save fails and nothing says why. I'll show a Prompt::information at the refusal point in saveEdit. That way every caller gets the same explanation, and the form doesn't need to duplicate the head-station check. The message says the head station cannot be suspended and asks the user to clear the checkbox and save again. This needs the prompt header included.

A test should store Status='0' on the head station and open its edit form. It should check the checkbox is offered, then rename and save. Expect exactly one prompt mentioning that the station cannot be suspended, the form still open, and the name unchanged. Then clear the checkbox and save. The dialog should be accepted, the new name stored, and the station no longer suspended.